Document captions for long paths are cut badly. The first three characters are kept, so "/home/…" becomes "/ho../name". A "/" is always inserted, even in Windows paths. Sometimes the caption ends up longer than the path itself. Captions should break at folder boundaries, use the path's own separator and never grow.

DocumentCaption returns paths of up to 30 characters unchanged. Longer ones become path.left(3), then "../", then FileNameFromPath(path). Three characters fit a drive root like "D:\", but on a Unix path they cut into the first folder name. The fixed "/" also gets mixed into backslash paths. With a long file name, head + "../" + name can be longer than the original. I want the kept head to end on a separator: the drive root when path[1] is ':' and path[2] is a separator, otherwise any leading separators, the first folder and the separator after it. The inserted separator is copied from the head's last character, falling back to '/'. Any result that is not strictly shorter returns the full path.

Some edge cases need care. A path with no separator at all pushes head past the end. In that case left() just returns the whole string, the separator check fails, and the length guard returns the path. A leading "\\" (UNC) or "//" is consumed by the leading-separator loop. Tests should pin a Windows drive path, a Unix path cut at "/home/", a backslash path keeping "\", a long file name returning the path unchanged, and the 30-character boundary.